The demo tool's main function is one long run of steps. It renders the room's impulse response, writes the WAV, writes the arrivals CSV, prints the arrival table, and then, only when built with Qt, paints the panorama and saves it as a JPEG. Every step has its own early return, all in the same body. That makes main hard to read and hard to change. I want main to read as a short outline: write the room's files, then the panorama. Everything the tool writes, prints and reports on failure should stay exactly as it is now.

Today main builds a DemoRoom and its arrivals, then does everything inline. It renders the samples. It writes the float WAV into a string stream, then uses WriteReplacing to put it at folder/demo-room.wav. It writes ArrivalTableText to folder/demo-arrivals.csv and prints the "Wrote …" line and the formatted table. Under HALVANE_DEMO_PANORAMA it also sets the offscreen platform, builds a QGuiApplication, paints, encodes the JPEG into a QBuffer and writes demo-panorama.jpg. Each failure prints a "halvane-demo: …" line and returns 1. Nothing is wrong with what it does. The problem is that the steps and their error handling sit in one long body with the Qt block mixed in.

My plan is to split it into two functions in the anonymous namespace. WriteRoomFiles takes the folder, the room and the arrivals. WritePanorama takes the same plus argv and lives inside the same #ifdef. Each returns false after printing its own message, and main turns false into return 1. I prefer a bool with the message already printed over returning the failure text, because each step reports differently. The WAV and CSV failures name a path, but the JPEG-encode failure is a fixed sentence about the missing plug-in.

I also considered moving the rendering and arrivals out of main as well. I keep DemoArrivals in main because both functions need the arrivals and computing them once is cheaper. RenderDemoImpulseResponse only feeds the WAV, so it moves into WriteRoomFiles.

The QGuiApplication needs care. It currently lives to the end of main. Inside WritePanorama it is destroyed when the function returns. That is fine as long as nothing after the panorama needs Qt, and after it only the #else message and the end of main remain. The QImage, QBuffer and QByteArray are all locals in the same function, so they go away before the application does. argv has to be passed in because QGuiApplication wants it, together with the local qtArgc of 1.

Next, the helpers sit above main, outside it, so the `fs` alias main uses is probably not visible there. I'll spell out std::filesystem::path in the helpers. The arrivals are passed as std::vector<halvane::demo::Arrival>, so I'll include <vector> directly instead of relying on it coming in through another header. The Qt headers and the demo headers included further up should already cover the panorama function, but that is worth a compile check in both configurations, with and without HALVANE_DEMO_PANORAMA.

For testing, I want the output to stay byte-for-byte the same. On a good run that means the same three files and the same stdout: the "Wrote A and B" line, the printf header and rows, and the separate JPEG "Wrote" line. The without-Qt build should still print its note. On the failure side, an unwritable folder should still give "halvane-demo: <path>: <message>" on stderr and exit status 1, with the CSV and panorama not attempted after a WAV failure. A quick manual run, or an existing end-to-end check if there is one, comparing the generated files before and after would cover this.